Glyph images in the glyph cache often carry rows and columns of zero coverage around their edges, where faint parts of the outline round down to nothing. Their bounds therefore say a glyph reaches further than the pixels it actually draws, so anything that reads ink extents from cached glyphs, such as where a line's ink starts and ends or how far it overhangs, comes out too large. Each cached glyph's bounds should match exactly the pixels it draws. A glyph that draws nothing should be empty. Drawn output must not change.

Today `GlyphCache::Get` loads the glyph, renders it with `FT_RENDER_MODE_NORMAL`, and `CopyBitmap` copies FreeType's bitmap into the `GlyphImage` with its `left`, `top`, `width`, `rows` and `coverage`. FreeType sizes that bitmap from the outline's box, not from the pixels that end up non-zero, so faint edges that quantise to 0 leave blank border rows and columns. Drawing coverage 0 leaves the pixel unchanged, so nothing looks wrong. Any measurement of ink taken from these bounds is inflated, though, and that probably includes the new overhang query on the text face.

I want to trim once, right after `CopyBitmap` in the cache. That way every consumer sees the tight bounds and the scan is paid once per glyph rather than on every measure or draw. Scanning for ink inside each measurement would work too, but it would repeat the work and could drift from what drawing uses. The trim function scans for the first and last rows and columns that hold any non-zero coverage, copies that window into a new buffer, and shifts the origin. `left` increases by the number of columns cut on the left. `top` decreases by the number of rows cut from the top, because `top` counts upward while rows run downward. I am assuming the coverage is packed with a row stride of `width`, which is what the indexing relies on, so `CopyBitmap`'s handling of pitch needs a check.

There are two edge cases. If no pixel has any coverage, the image becomes a default `GlyphImage{}`, and I still need to confirm that drawing and measuring treat an empty image as drawing nothing. If the image is already tight, the function returns without copying. A test should check that a glyph with blank edges gets trimmed with the right shift in `left` and `top`, that a blank glyph ends up empty, and that the drawn pixels are identical before and after the trim.